Patterns and roles sit outside the filed record collections that entities, resources and flows use. Only those collections keep their name lookups in step with every write, so these two kinds do not get that. Patterns cannot join them, because they carry no attributes. I want any kind to be held as filed records, with or without attributes. Lookups such as "the first pattern with this name" should stay correct across put, edit and erase, including when the first record of a name is removed or renamed. Graph readers should reach roles and patterns through the same record views as the other kinds.

Today FiledRecords assumes every kind has attributes. Put calls filed_members on the record and hands the result to cells_.add or cells_.replace. Erase calls cells_.erase. file_name files the record's name into the cells. filed_in_step compares the cells' write count and size with the records'. A pattern has no attributes field, so filed_members does not resolve for it, and the class cannot be instantiated for patterns at all. The filing hook is also narrow. add, replace and erase see only a position, the record and any context. That suits flow_filing, which files each flow's own quantity and ends, but not a filing that has to look at other records.

So I am fixing two separate gaps. The first is a kind without attributes. I'll add a constexpr test, kHasFiledMembers, that checks whether filed_members(v) resolves. Every touch of cells_ will sit behind it, file_name included. For such a kind, filed_in_step returns true at once, because its cells are never written and comparing their counts against the records would always fail. I prefer this to giving patterns an empty attributes member. That would push useless cells and empty name entries through MemberCells for every pattern and make the pattern type lie about its shape.

The second gap is the name filing in name_filing.h, which records the first record of each name. "First" depends on the other records. When the holder of a name is erased, the filing needs to find the next record with that name, and that means reading the collection. A filing that says so through a kReadsRecords member gets a const view of records_ on add and replace, placed before any forwarded context. The view is std::as_const so the filing cannot write to the records behind the collection's back.

Erase is the subtle part. The existing hook runs before records_.erase, with the doomed record still present. A reading filing is instead called through erased(records) after the removal and after cells_.erase. At that point it sees the collection as it now is, with positions already shifted past the removed one, and can rebuild or re-check from there. Calling it beforehand would force it to predict the shift itself. For a reading filing the old erase hook is skipped, so it only needs erased. Non-reading filings such as flow_filing keep the same call order as today.

Elsewhere, Graph stores roles_ and patterns_ as filed collections. get_role, get_pattern, role_count, pattern_count and roles() go through the records() views, and role_bindings moves behind an accessor. Graph also gains find_pattern_in for an exact name and namespace match and entity_has_role, and both still need their definitions written. The header comment should mention that a kind without attributes files no cells and should point to name_filing.h. Roles and patterns probably have a name field. Without the kHasFiledMembers guard in file_name, patterns would try to file names into cells they never populate, and I need to confirm that roles resolve filed_members the way I expect.

Tests should check that a pattern collection goes through put, a replacing put, edit and erase while in_step() stays true and its cells stay empty. For the name filing, two records share a name. Erasing the first should make the second the answer. Renaming the first through a replacing put should do the same and should also file it under its new name. Erasing an unrelated earlier record should shift positions without losing the filing. Flow filing behaviour should be unchanged.